When an update run cannot get its manifest, the transfer progress bar gives no sign of it. It can stop partway through the manifest's own progress and look much like a run that simply paused. This happens with no manifest location, with the install folder already locked by another run, and with a failed or cancelled fetch. The bar should plainly show the failure, and the next Update press should clear it. Separately, a finished file pass prints nothing to stdout. It should print one line with the files updated, the bytes received and the time taken.

Today `UpdateRun::Work` has three early exits before any files are fetched, and each returns `RunOutcome::ManifestFailed`. The no-URL case and the fetch failure add status text and leave both bars untouched. The lock case adds no status text of its own here, and it probably reports through `ReportMessage`. I'll have the dialog mark the transfer bar as failed at each of these exits. On a fetch failure I'll do it before the `Cancelled()` check, so a cancelled manifest fetch shows the same way. Bars that support states get `PBST_ERROR`. Where the control has no states, `PBM_SETSTATE` returns 0, so I fall back to a position of 0. The Update button handler has to put the bar back to `PBST_NORMAL`; otherwise a red bar would carry into the next run.

For the summary, I take a `steady_clock` reading at the top of `Work` and print only on the path that reaches `ShowRunComplete`. That path is after the early `SomeFailed` return and after the cancelled check, so an aborted run prints nothing. Runs where some files fail still print. Before writing, I end the standard `ProgressLine`, so the in-place line on a terminal doesn't run into the summary. The byte count has to come from the `Updater`, so it needs a `BytesFetched` counter. It counts failed attempts too, and how it is accumulated in the file pass still needs a look. The formatting lives in a small function of its own so it can be tested without a run. It uses decimal units, singular forms and one decimal place.

Tests should pin down two things. First, every non-full run in the line-sequence cases ends with the bar in error state or at position 0. Second, the summary wording at the unit boundaries is fixed: 1 byte, 999 bytes, 1.0 kB and GB.